Components have no way to run code when they are dropped. That happens when the parent stops rendering them, when the tree unmounts, or when the window closes. Work that must not be lost, such as a pending write to a file, has nowhere to go. I want a hook that runs a function once when the component goes away.

Right now Scope::dispose marks the component's cells inert. It then takes its tasks and cancels them, and the guarded executor makes sure those tasks never run again. So a component that spawns a task to flush state at teardown loses that work. I'll add use_unmount. The hook stores a shared_ptr to a std::function, and each render overwrites it, so the function from the latest render is the one that runs. At creation, the hook registers the pointer with the scope through a new on_drop/drops_ pair on Scope. Keeping a pointer instead of a bare function means later renders update it in place without registering it again.

In dispose I'll run the drops after the cells go inert and before the tasks are cancelled. Each runs untracked, an empty function is skipped, and a std::exception is logged, not propagated, so one failing drop doesn't abort the rest. I move drops_ out first so a re-entrant dispose can't run them twice.

The Renderer destructor already calls dispose on the root, so closing the window should run these too. I still need to check that children are disposed before parents. Tests should pin down four things: the latest function runs exactly once, it runs when the parent stops rendering the component, it runs when the renderer is destroyed, and a throwing function doesn't stop its siblings.